When the inbound MCP endpoint starts, the stored API key is not yet known to the key manager, so the first agent that connects may be turned away even though a valid key sits in the keyring. The key should be ready by the first request.

In startInboundMCP I register the tools, hook sessionEnded to AgentPersonalityStore::removeHint, and call endpoint.start(), but nothing asks the key manager for the key. The keyring is now read through background lookups, and InboundSwitch::setEnabled only waits on an answer with whenAnswered. So on a startup where inbound is already enabled, nothing has fetched the key before the first request arrives. That request probably finds no key held and gets refused while the read is still outstanding. Calling MCPAPIKeyManager::shared().readKey() before endpoint.start() begins that background read early. Its return value can be ignored.

A blocking lookup at startup is the alternative the store's synchronous lookup suggests. I reject it because a locked, absent or silent keyring would then hold up the main thread. I also rule out putting the read only in InboundSwitch::setEnabled, because that runs only when the switch changes. If the keyring never answers, the endpoint still starts. The manager's rereading should probably cover it later, though that needs a check. A test should show that, with a store answering in the background, an agent's first request carrying the stored key gets 200 right after startup.